When the program is started a second time with a file, the running window takes the message but nothing comes of it. The receiver just keeps the message, so the file's folder never opens and the window stays where it is. The back, forward and up buttons on the file tool bar only toggle their enabled state. They have no drop-down list of past folders and no hints.

A later start's file should bring the window to the front and open its folder with the file selected. An outside request to re-read the current folder should work. The history buttons should navigate, and back and forward should offer their history as drop-down menus. This matters because opening a picture from the shell is the main way users reach the viewer once it is running.

Right now AdoptMessageReceiver only takes the MessageReceiver as a child, and its comment says the receiver holds on to messages until their handling is set up elsewhere. Nothing handles them. In FormCreate, aPrevHistory and aNextHistory are enabled straight from FolderNavHistory. The tool bar only adds the actions, so the buttons are plain, with no menus and no up logic of their own. I want messages handled on the main thread by a dispatcher, HandleInstanceMessage. It runs the handler for the message's number and ignores any other number. WMCopyData handles a file handed over by a later start. WMFolderRefresh re-reads the shown folder.

The question is when handling should start. If the receiver begins delivering while FormCreate is still building, a handed-over file would open before the window's own startup selection and then be overwritten by it. So handling starts at the end of FormShow, after UpdateCaption, through StartMessageHandling. It drains the kept messages oldest first and then connects for live ones. This means the window's own selection comes first and a file from a later start wins.

WMCopyData needs care. A relative path, or a path whose folder does not exist, must open nothing. Otherwise the window comes to the front, the folder opens in the folder source, and the file is selected. To select that folder in drkTreeFolders I need a helper, FolderTreeIndex, that walks the levels down from a root and returns an invalid index when no root holds the path. Some paths will fall outside every root, so the invalid index has to be treated as "don't select". The shown folder is also read again, because the file may be new. WMFolderRefresh does its work only in the folder source and only when CommandIdle allows it, so it never cuts into a running command.

For the history, I take the QToolButtons from tbFiles with widgetForAction and give them PrevMenu and NextMenu in MenuButtonPopup mode. The menus fill on aboutToShow, so they always show the current source's history. FolderHistoryItemClick makes the chosen entry current and selects it in the tree. UpdateHistoryButtons sets the enabled state and hints, and it replaces the two direct setEnabled calls. Back, forward and up act on the history and tree of the current source and do nothing in the other sources.

Tests should cover several cases. A message delivered before show must wait and then be handled after the startup folder. A live message must open its folder with the file selected in the grid. Invalid paths must be ignored. Back and forward must move through the history and update their menus.